Several integration tests prepare the program's configuration the same way before launching it. They create the config folder, write a storage folder and the "minimized" flag so that no dialog or window appears, and check that the write succeeded. Each test repeats this by hand, and one copy that builds another user's config skips the sync and status check. The setup should live in one shared place that every test uses, so all of them prepare a quiet start the same way.

In TestSingleInstance::initTestCase the test makes the directory of m_home.configFile(), opens it with QSettings in IniFormat, and sets "storage-dir" to m_home.path("storage") and "minimized" to true. It then syncs and compares the status with NoError. The private-files test does the same. otherUserRunsAnInstanceOfTheirOwn builds a second config under the other user's XDG_CONFIG_HOME plus "/Veltaro/Veltaro.conf", with storage under otherRoot. That copy relies on QSettings being destroyed at the end of scope, and it never checks the status, so a failed write would go unnoticed until the child process misbehaved.

I'll give TestHome a configureQuietStart helper that returns a bool, so the tests can wrap it in QVERIFY. One form takes no arguments and uses the home's own config file and storage path. A static form takes an explicit config path and storage path, which the other-user case needs because that config lives outside m_home. Both forms should create the parent folder, write the two keys, sync and report success. Keeping it as a plain function rather than a test-framework macro inside the helper lets callers decide how to fail. With these calls in place this file no longer needs QSettings, so I can drop its include. A test should pin down that the program still starts without a window under both configs. The chown that follows must still cover the file the helper writes, which it does because the file sits under otherRoot.